The convert command handles only the files named on its command line, one after another, and the whole run stops at the first file that fails. That is slow on multi-core machines and awkward for large batches. Users want to:

- convert several files at once with `--jobs`, defaulting to the processors available;
- carry on past failures with `--keep-going`;
- leave files whose output already exists alone with `--skip-existing`;
- take names from a list file or standard input with `--files-from`, and read NUL-separated names with `--null`/`-0`.

Bad values must still be refused before anything is touched.

Today `parseConvert` puts the files it accepts into a `ConvertJob` in two ways. It builds a vector of `SourceGroup`s, each holding an absolute `sourceDir` and the bare names from that directory in the order given. It also builds a flat `sourcePaths` list. The tests check the grouping: which names land in which group, and the `sourceDir` of the second group. That layout probably exists so one engine run can handle one directory. It does not fit a runner that hands single files to several workers at the same time.

So I am dropping the groups and keeping `sourcePaths` as the only record of the files named on the command line. It holds absolute, cleaned paths in the order given, and repeats are kept. I prefer this to keeping groups and splitting them across workers. A flat list is what a per-file queue consumes. Error messages can then name the full path, which the CLI test now expects in place of the bare name. Names read from a list have to be absolute paths anyway, so both sources end up in one form. The blank-padded file name test becomes a check that `sourcePaths` holds the path with its spaces intact. The ordering test becomes a check on the exact list. A `./b/../a.tif` given after `--` collapses to the same path as the first `a.tif`, and `-dash.tif` is taken as a file. The output directory still resolves to `root + "/b/"`.

The run options need their own parsing. `--jobs` and `--files-from` take values like the existing valued options, and `--jobs=3` works as well. `--keep-going`, `--skip-existing` and `--null` are bare flags, and `-0` is short for `--null`. A flag given a value, as in `--keep-going=yes`, is refused. So is a flag given twice. `--jobs` must parse as an integer from 1 to 256, so 0, 257 and "two" all fail. When `--jobs` is absent it defaults to `availableProcessors()`. That counts the CPUs in the process's affinity mask and falls back to `hardware_concurrency`, clamped to the same range. The test compares the default against that function rather than a fixed number, so it holds on any machine.

For `--files-from`, "-" means standard input. Any other value must be an existing, readable file that is not a directory, and an empty value is refused. The names inside the list are not checked at parse time, because standard input cannot be read ahead without consuming it. The header comment will say that those files are checked when the run reaches them. A list alone is enough, so `--null --files-from -` with no files on the command line must parse cleanly with an empty `sourcePaths`. A lone `-0` belongs among the refused cases. I expect the reason is that `--null` means nothing without a list, though the exact rule should be confirmed in the parser.

Other parts have to change with this. The runner must take files from both sources and run them on the requested number of workers. It must honour keep-going and skip-existing, and abandon the files in progress cleanly when one fails. The CLI needs an input descriptor for standard input, and the help text must document every new option. The CLI tests pin failure order with `--jobs 1`.

In this test file, `RefusesWrongOptionsAndValues` grows by the refused cases above. A new `RunOptions` test covers the defaults: every flag off and jobs equal to `availableProcessors()`. It also covers a fully specified line, including `filesFrom` being stored, and the list-only case reading from standard input.